The stage-load tests can only check the music settings the game asked for. They cannot check what actually got loaded: which file a sound handle plays, or which loop points sit on the loaded sound. A stage could load the wrong track, or lose its loop points, and every test would still pass. Tests need a way to ask a handle for its file path and its loop-back and loop-end times.

Today KitLoadSound decodes the file into a Source, which holds only the shared SampleData. The path the game passed in is thrown away after decoding. The loop points live on kit::Sound as loopBackMs and loopEndMs, and KitSetLoopEndTime also applies them to any active voices. Nothing in the public API reads these values back. I could have tests check the decoded sample data, but that says nothing about which file the game chose. So I'll keep the path on Source exactly as the game gave it. Source already outlives the handle's voices, so the stored string stays valid for as long as the handle does.

I'll add two query functions to the test header, next to the message-box queries. KitTestGetSoundLoop returns -1 for an unknown handle, which leaves the outputs untouched, and returns 0 after filling whichever out-pointers are non-null. KitTestSoundPath returns "" when the handle is bad or has no source, never null. The stage test sets the outputs to -2 first, so a call that fails to write them shows up. It then expects 0 for both loop values when a row has no loop (loopBack < 0), and expects the row's path to match exactly.